Waiting on a Windows platform request, such as a Windows Hello prompt, blocks until the platform finishes, however long that takes. Ctrl-C and the request's deadline have no effect while the prompt is open. Under request limits, such a wait should give up on Ctrl-C or at the deadline, cancel the pending operation and report it as cancelled (ERROR_CANCELLED). A completion that arrives afterwards must do no harm. The same waiting also needs to cover the new calls: the user-consent availability and verification checks, which return enumeration values, and key attestation.

Today await_completion queries the operation for IAsyncInfo and reads its status, returning at once if the operation is no longer running. Otherwise it creates a manual-reset event, registers a CompletionHandler through put_Completed and waits on the event with INFINITE. If registration fails, it sets owns_event on the handler, detaches the event and drops its reference, so the handler closes the event when its last reference goes. HandlerTraits covers the credential result classes, boolean and IAsyncAction. wait_for_results reads an interface result, and a separate path reads the boolean answer.

The new application calls need more of this. UserConsentVerifier's availability check and its verification return INT32 enumerations, so they need their own Operation, Delegate, Vtbl and iid. Both are plain INT32, so the type alone cannot tell them apart. I give each an empty tag type to key HandlerTraits. Attestation returns an interface, so it can be keyed on abi::IKeyCredentialAttestationResult and use wait_for_results unchanged. The enumerations need a small waiter that calls GetResults into an INT32, like the boolean one.

For interruption I use the request-limits facility in runtime/interrupt.h. When current_request_limits() is set, I wait in slices of wait_slice() and ask check_wait() after each timeout. If the verdict is anything other than Continue, I call IAsyncInfo::Cancel and return HRESULT_FROM_WIN32(ERROR_CANCELLED), which is 0x800704C7. I could instead wait on several handles at once, say the event plus an interrupt event. But check_wait already combines Ctrl-C with the deadline, and polling keeps that logic in one place. I keep the IAsyncInfo pointer only when limited and reset it otherwise. The unlimited path stays as it is now: release the handler, wait with INFINITE, return nothing.

The real risk is the event's lifetime. After I give up, the platform still holds the delegate and may invoke it later. If I have closed the event by then, SetEvent could hit a reused handle. The owns_event mechanism already handles this for failed registration, so I turn that sequence into a small local helper and use it in both places: set owns_event with release ordering, detach the event, release our reference. This only works if our reference is still alive when we give up. So on the limited path I must not release the handler before the loop; I hold it until the wait ends one way or the other.

Several edge cases follow. WAIT_FAILED ends the wait with the last system error. It also cancels and hands over, because the operation is abandoned either way. I ignore Cancel's result since the results are never taken. A completion racing with the cancel is harmless because the handler then owns the event. An operation that finished before the wait still returns early through the status check. A timed-out slice with a Continue verdict just loops.

Tests against the scripted fake platform should pin down four things. First, an operation that never completes, waited on under a deadline or simulated Ctrl-C, returns the cancelled code and receives Cancel. Second, invoking the handler after that does not fault, and the event is closed only after the handler's last release. Third, without limits the wait still blocks until completion, and failed registration still returns its error. Fourth, each consent enumeration value and the attestation result come back through the new traits. The fake probably needs an attestation operation alongside its sign operation, and the IID list has to carry the consent and attestation handler identifiers, which still needs a check against the generator script.